The DIB resource tests build their own white drawing surface: a DIB section, a memory device context and a selection, all set up by hand, under a comment that calls it 24-bit when it is really 32-bit. The shared test-support header already has a memory picture that does the same job, but it frees its handles by hand in a destructor. Two copies of the same GDI plumbing drift apart and are easy to get wrong. I want the DIB resource tests to use the shared picture, and the shared picture to release its resources as reliably as the local copy does now.

Right now the test's TSurface creates a 32-bit top-down DIB section, stores the raw Bits pointer, and wraps the bitmap, the device context and the selection in owl::TGdiObject, owl::TDcHandle and a unique_ptr to owl::TSelectObject. It fills every pixel with 0xFFFFFF. Its At() calls GdiFlush and then reads Bits directly. The shared TMemoryPicture in the test-support header does nearly the same thing. It keeps raw HDC and HBITMAP members plus the old selected object, and a hand-written destructor undoes all of it, including ReleaseDC of a screen DC taken from GetDC(nullptr). The two are copies of one idea. The shared one is the weaker of them, because its cleanup depends on a destructor and on deleted copy operations that I have to keep correct by hand.

My plan is to move the owl handle types into TMemoryPicture, not the other way round. Screen becomes an owl::TWindowDc, Dc becomes an owl::TDcHandle and Picture becomes an owl::TGdiObject, and the selection is held in a unique_ptr to owl::TSelectObject. With that, the destructor and the explicit copy deletions can go. The Select member must be declared last so it is destroyed first. That way the bitmap leaves the context before the context and the bitmap are deleted. I'll note that in a comment because the order is easy to break. The header then needs memory and owl/Handles.h. I'm constructing Screen from nullptr, so I still need to check what TWindowDc does with a null window, and whether ScreenDc() callers still get what they expect.

TSurface then derives from TMemoryPicture. It fills itself white with FillRect and the stock white brush, where it used to write into the bits. Its At() reads from Pixels(), which is documented as 0x00RRGGBB values row by row from the top, so the old mask is no longer needed. I should check whether Pixels() flushes GDI before copying. If it doesn't, results read straight after drawing could be stale. TSurface keeps its own Width because the base class's Width is private. The index is computed in std::size_t so the multiplication can't overflow int. The tests then pass s.Get() to owl::DrawDibResource in place of the old Dc handle.

Pixels() returns a fresh vector on every call. That is wasteful but harmless at these surface sizes. The existing assertions should keep passing unchanged. The upright, correctly coloured drawing at offset 2,1 shows the layout and colour order still line up. The missing-resource test shows that a failed draw leaves the FillRect background white at 0,0. Every other user of TMemoryPicture has to be re-run to confirm the new ownership and teardown order behave the same as before.